Today the CLI picks a workbook only by sniffing the first bytes for a zip or compound-file signature. So a file named .xlsx that holds plain text gets loaded as delimited text, and an old Excel 2.x–4.0 file is misread too. A file should be read as its name or content says it is. A workbook-named file that is no workbook, and an old Excel format, should be refused with a clear message instead of silently yielding garbage.

The command-line loader has its own `looksLikeWorkbook`. It reads eight bytes and checks only for "PK\x03\x04" or the compound-file signature. Anything else goes to `ReadDelimitedFile`, whatever its name. That is why a text file named .xlsx, or an empty zip named .ods beginning "PK\x05\x06", ends up parsed as CSV. An Excel 2.x-4.0 file is never recognised either. The desktop program probably makes its own version of this decision, so I want one shared rule in the workbook header. `isWorkbookFile` will take the name's extension or the content. `beginsAsWorkbook(QByteArrayView)` lets callers that already hold the head bytes test them without reopening the file.

Once a file is routed as a workbook, `openWorkbook` must refuse it when it is none of the known formats, naming the extension. It also refuses older Excel formats by name. The CLI drops its local sniffer and calls `isWorkbookFile`. I expect the zip test to cover any local-header or end-of-directory start, not just "PK\x03\x04". Tests should check that a text file named .xlsx, an empty .ods zip, and an Excel 4.0 file named .txt are each refused with their message. The existing not_a_workbook.xlsx expectation needs updating to the new wording.